The fuzz harnesses and tests do not follow the project's formatting style. Several lines run past the column limit. Case labels sit flush with their switch statements instead of one level in. A one-line function body sits on the same line as its signature, and access specifiers are not indented. This makes the sources look inconsistent with the rest of the codebase and causes noisy churn whenever someone reformats a file they touch. Please bring these files in line with the project's formatter so they read consistently, with no change in behaviour.

In this fuzzer, the helper Clamp is written as a one-line function. The switch inside PickBlock has its case labels at the same indentation as the switch keyword. Two statements in LLVMFuzzerTestOneInput are wider than the other lines: the Etc1SubblockLanes initializer and the FUZZ_CHECK comparing codeword and error. Nothing is wrong with what this code does. It simply was not written to the style the rest of the project expects, and the sibling tests, fuzzers and header have the same habits: long EXPECT_EQ calls, a long Etc1SearchSubblockFast declaration, compact case labels and an unindented protected: specifier.

I want to fix this by applying the project's formatting rules uniformly rather than hand-adjusting individual lines. The rules are these: case labels indented one level inside the switch, access specifiers indented two spaces, short function bodies broken onto their own lines, and long expressions wrapped at the column limit with continuation lines aligned to the opening brace or parenthesis, or indented one level where the break falls outside any bracket. Hand-picking only the worst lines would leave the files half-converted, and the next formatter run would churn them again. Doing every affected file together keeps the style consistent in one sweep. The header declaration of Etc1SearchSubblockFast is wrapped too, so declaration and callers match.

Every edit must be whitespace or line breaks only. The Clamp logic, the three case branches in PickBlock, the lanes initializer contents and the FUZZ_CHECK conditions must stay token-for-token identical. No new test is needed. The existing suites and fuzzers should build and pass as before, and a formatter check that reports no further changes on these files is what to pin down.